The terminal control's test file has grown heavy. Several tests check many unrelated things at once, such as the parser hook, size limits, every caret shape, a full fill-and-write-back of the setup dialog, and a modal OK/Cancel run. This makes failures hard to read and the file slow to work in. I want a leaner file where each remaining test pins one clear behaviour and its name says what that is. The core checks on keys, received bytes, port binding, painting and the setup dialog's column and row texts must still be covered.

Right now `ParserFollowsTheEmulationAndSizeTheScreen` covers four things. It checks that `teNone` leaves `EscapeCodes()` null and that `WriteEscCode` then does nothing. It checks that an `OnGetEscapeCodes` handler can swap in a VT52 parser that survives a later switch back to `teNone`. It checks that `SetColumns(1000)`/`SetRows(1)` end up at 256 by 2. It checks that `^[?3h` under VT100 widens the widget and buffer to 132. The name only hints at half of this, and a failure in the hook part hides whether the wide-mode part still works. I want to cut it down to two facts. Without an emulation, a cursor-move code leaves the caret at 1,1. A wide mode widens the widget. I'll rename it to `WithoutAnEmulationNoCodeRunsAndAWideModeWidensTheWidget` to say exactly that.

The size-limit check of 1000 by 1 becoming 256 by 2 also sits in the buffer tests in another file. That copy is being slimmed as well, so the clamp loses its direct check in both places. I accept that trade for now, but I should look again at whether anything else still exercises those limits. The same goes for the `OnGetEscapeCodes` hook. It drops out here, and I'm not sure it is tested anywhere else, so that needs a check before I call the hook covered.

In the painting test, the underline caret step only re-asserts a height formula, `max(1, CellHeight()/8)`, between the block and none cases. The parts that matter stay: the caret exists and inks its cell while focused, `tcNone` gives no caret, and focus-out removes it. So I'll drop the underline step and keep the block-then-none sequence intact.

The two big setup dialog tests are the main weight. `FilledFromTheTerminalAndWrittenBack` drives five check boxes, three combo boxes and two edits through `LoadFrom`/`StoreTo`. It asserts that OK without changes keeps the screen text. It then inverts every field and checks each terminal property. `OkAppliesAndCancelChangesNothing` goes through `RunModal` and `EditComTerminal`, clicks `Button1`/`Button2` by object name, and checks emulation, columns and screen text. The modal run is probably the most fragile and slowest test in the file. Both tests are tied closely to widget names. I'll remove them and keep `ColumnsAndRowsTextsAndACaretOfNone`, which still covers how the size edits parse and that a `tcNone` caret is kept. The header comment then needs to say "the setup dialog's size texts" rather than "the setup dialog". The trade-off is real: the check-box mapping and the Cancel path lose their checks here.

Once those tests go, `QCheckBox` and `QPushButton` have no users in the file, so their includes go too. `QComboBox` and `QLineEdit` stay, since the remaining setup test and others may still use them, and `QMessageBox`, `QScrollBar` and the focus and key events stay as they are. `Find` and `RunModal` from the support header may become unused in this file. That is fine as long as nothing warns on it.

What the trimmed tests must still pin down is this. With `teNone`, an `ecCursorMove` to 3,4 leaves `CaretPos()` at {1,1}. After switching to `teVT100orANSI`, `^[?3h` makes both `Columns()` and `Buffer().Columns()` 132. The caret appears, inks, disappears for `tcNone`, and goes away on focus loss. Every column and row text case in the remaining setup test still resolves to its expected size with the caret left at none.